The toolbar and menu check marks and the Undo text go stale. When a stroke is released, or a one-shot mode ends on a click, a right click or Escape, the toolbar only catches up once a menu is opened. Clicking a checkable action, or confirming a dialog, can also leave its mark out of step with the real state. The frame's commands should reflect the drawing state as soon as it changes.

Today the drawing-command wiring connects each action's triggered signal straight to its handler. Nothing refreshes the frame afterwards. A checkable QAction toggles its own check when clicked, and a dialog's event loop runs the frame's queued refresh before OK is pressed. Either way the marks can disagree with the app's state once the command finishes. I'll wrap each handler so it runs fn() and then calls m_frame.UpdateCommands(). That re-asserts the marks from the real state after every command, with no need to patch handlers one by one.

The drawing widget changes state without the frame knowing: a button release ends a stroke and leaves an undo step, and leaving a one-shot mode changes the modes. The widget will emit commandsChanged at those points, and I'll connect that signal to UpdateCommands. Rather than put this inline in WireChild, I'll move it with the existing UpdateCursor call into a new WireDrawingWindow(child), declared in the header. A test should release a stroke and check the Undo text, and end a one-shot mode with a right click, with Escape and with a click, checking its mark clears straight away.